When the single-link GM query cannot reach its log database, the log says only "Connecting to log database failed." It does not say which database or why. Operators need the link's database, host and port, plus the database's own error text, to diagnose the failure.

Right now GMSingleLinkQuery::runQuery takes the first link from the config and calls GMHandlerSupport::connect. If it gets a null connection back, it logs a fixed message and returns GMR_DBError. The reason is lost because connect releases the Database object at once, and the error text lives in that object's session. So the reason has to be read inside connect and passed out. I'm giving connect an optional output string that defaults to null, so other callers keep compiling unchanged. When the driver gives an empty or null error, it should report "no reason given".

For naming the link I'll use linkName. It gives database, host and port and never the user or password, so credentials stay out of the log. Both strings go through Engine::logText. I keep the old message and add the detailed one after it. GMAllLinksQuery needs the same treatment. A test should force a connect failure and check that the log names the database, host and port, includes the reason, and does not include the password.